When several radios are programmed at once, each session is meant to own one port. Today a session that does not find its radio on its own port can go looking on the other ports. There it would find and program another session's radio. Each session in a gang must stay on its own port.

RadioOptions carries one port plus a list of ports. runGang copies the options for each radio, gives each copy a single port, and starts a thread for it. The session builds its opener chain from the real opener, optionally wrapped by the tracing opener, and hands that chain to SessionContext. Nothing stops SessionContext from opening other port names when the radio is not on the given one. That fallback is probably helpful for a lone session. In a gang it means one thread can reach another thread's radio.

I'd rather not change SessionContext's search. Instead I'll add an onlyThisPort flag to RadioOptions, and runGang sets it for each copy. When the flag is set, the session wraps its opener in a new OnePortOpener, held in a member m_only next to m_traced. That opener returns nullptr for any name but its own and passes lastDeniedDevice through to the opener it wraps. A single session keeps the flag false and behaves as before.

The wrapper goes outside the tracing opener, so refused names never reach the trace. A test should check two things. A gang session with no radio on its port fails without opening any other port. A lone session can still find its radio elsewhere.